Several drawing files each carry their own private copy of the cubic smoothstep easing (t·t·(3−2t)). Some clamp the input and some leave clamping to the caller. The display root menu has one. The duplicates should go, so that every easing curve uses one clamped helper, stays consistent, and gets maintained in one place.

In the display root menu, the local Smoothstep clamps its argument with Clamp01 and then applies the cubic. It is used once, in DrawRow, to ease editorAnimation over transitionLength. Other files keep the same formula under names like S, smoothBars and smoothstep, and their callers wrap the argument in Clamp01 themselves. The shared SmoothStep01 is meant to take over all of these. Judging by its name and by callers that drop their own Clamp01 around it, it probably clamps to [0,1] internally. If so, replacing the local function in DrawRow keeps the result the same, including when editorAnimation goes outside 0..transitionLength. I still need to confirm the clamp inside SmoothStep01 before relying on it.

Once Smoothstep is deleted, nothing else in the file should refer to it. Clamp01 and WrapIndex stay. A test should check that the helper returns 0 at or below 0, 1 at or above 1, and 0.5 at 0.5, so the menu's slide and alpha at both ends of the transition stay unchanged.